The audio and I/Q sensitivity tools each keep their own copy of the same SNR sweep. Each one runs the direct decode and its own path at every SNR and seed, prints the markdown table, and finds where mean CER drops below 1 %. The I/Q case runner also repeats, line for line, the audio runner's decode-and-score steps. Two copies can drift apart, so two reports that should be comparable might not be. The sweep, the table and the scoring of one decoded channel should each exist once, with the same output as today, and both tools should share them.

At the end of run_audio_case, the code decodes the channel with decode_channel. It then looks through the decoded ids for the seed's message id and records msg_ok and msg_errors the first time the id appears. It sets locked from whether the echo is non-empty, and counts wrong characters with fitting_distance against the reference text, after strip_marks. run_iq_case in the SDR checker repeats this exactly, using frames and c.slot in place of stream and s.channel. The two sensitivity mains also share a loop. For each SNR from lo to hi + 1e-9 in steps of step, and each seed from 1 to seeds, they build a condition, run sensitivity::run_case for the direct path, run their own path, add up CER and message successes, print one table row, and finally call crossing on both curves.

The scoring piece gets its own function, score_channel, which takes the stream, the channel index, the condition and the outcome. run_audio_case ends by returning its result, and run_iq_case does the same. The I/Q file already includes navaudio's check.h for decode_channel, so moving it to score_channel needs no new dependency. I only update the comment.

For the sweep I considered a template over the runner. A std::function-style path_runner declared in check.h is simpler, and the sweep stays in this file next to the other check code. compare_paths takes the program name for error messages, the path label for the table headers, and the sweep and chain to put into each condition. It also takes the SNR range, the seed count, the runner, and two output doubles. It returns false on the first error, after printing "program: SNR x dB, seed n: err" to stderr, and the callers turn that into exit status 1 as they do now. Each tool's extras stay in its lambda, not in the shared loop: the audio tool's worst centre error and the I/Q tool's worst tone offset. They are updated only when the runner succeeds, which matches today, because both loops used to return before updating.

The output must not change. The header is now built with the path label, so the audio tool still prints "CER audio %" and the I/Q tool "CER I/Q %". One real difference: the audio tool never set cond.chain, so it must now pass a value. I pass "specified", which I believe is the default for condition's chain field. This needs checking in the sensitivity headers, or the audio sweep quietly switches chains. The order of work also changes slightly. The old loops built the path case even when the direct run had failed. Now the runner is called only after run_case succeeds, and since both versions abort at the first error anyway, the visible result is the same.

Other changes follow. Both mains drop crossing.h, since this file now includes it. They include <algorithm> for std::max, and this file includes <cstdint> for the uint64_t seed cast. The declarations of score_channel, path_runner and compare_paths go into check.h. The navsdr_sensitivity tool depends on navaudio's check library, so the build files probably need a look to make sure it links.

For testing, I run both sensitivity tools over a small range with the same seeds, before and after, and compare the output byte for byte. That covers the table, the crossing line, and the centre-error figures. I also force a runner error to confirm the stderr message still names the right program, SNR and seed, and that the exit code is 1.